Charging for USERDATA.take is wrong when the index offset argument points past the end of the source list. Such a call should still be charged for its full count of rows, and an offset exactly at the end should cost the minimum, so oversized offsets cannot dodge or distort the operation's cost.

The ChargesByOperation table already covers take with plain arguments and with a count of 4, but nothing exercises the index-offset argument. Here X has 48 entries, which is why the existing cases charge 48/24 + 48/6 for a U10 take. I suspect the charge computation subtracts the offset from the list length to get the remaining rows. When the offset is past the end, that subtraction probably goes negative or wraps, so the charge ends up wrong instead of reflecting the rows the call covers. I want the cost tied to the row count, with the offset clamped rather than blindly subtracted.

The boundaries matter, so I pin two cases. With an offset of 50, past the 48 entries, the charge must equal the offset-free U10 charge, 48/24 + 48/6. With an offset of 48, exactly at the end, nothing remains, and the charge must fall to the floor of 1. The fix belongs in take's cost calculation, which still needs a look to find where the offset is read.